When output is sent through the OLA backend to a universe number above 65535, the data appears on a different universe, as if the number were cut to 16 bits (70000 ends up on 4464). Large universe numbers should go to the universe that was asked for, and the backend test should catch this if it ever comes back.

The OlaBackend test starts olad, connects an OlaTestClient, and loops over a few cases. Each case patches a dummy port to a universe, sets one channel to a level, and checks that the channel arrives while the rest of the universe keeps its earlier values. Every universe in the loop is small (1, 7, 42), so a universe id that is narrowed to 16 bits somewhere on the way to OLA never shows up. Since 70000 and 4464 differ by exactly 65536, the likely cause is a 16-bit type holding the universe in the backend's send path or its configuration. I still need to find where that happens and widen it to the full unsigned width that OLA's universe ids use.

On the test side, I add a case with universe 70000, channel 9, level 200 to the existing loop instead of writing a separate test, so the large universe goes through the same patch and check logic. I put a comment on it naming the wrap target. I also need to check that patchDummyTo and the client's read path take the universe as a full-width integer. Otherwise the helper would truncate the number and the test could pass even with the bug still present.